The demo company can only be given one SMS check code, so a scenario that registers more than one customer cannot hand each registration its own code. Any workplace it creates also gets a SIP line the registrar has never heard of, so that line cannot register. Let the demo data list several SMS codes to use in turn, and let it name lines the registrar already knows for new workplaces to take. Data that sets only the single code must keep working.

Right now the DemoCompany constructor passes m_data's "smsCheckCode" string straight to m_registration, so there is exactly one code. I want to read an "smsCheckCodes" array and fall back to the lone "smsCheckCode" when that array is missing or empty. Old data then behaves as before. A small static helper that builds a QStringList from the data keeps the initializer list short. Because the helper is static and reads only the data it is given, it is fine to call while members are still being built. The registration class has to accept a list and use the codes in order. That lives elsewhere and still needs checking, including what it does once the list is used up.

For lines, m_workplaces should get the "spareLines" array after construction. It then hands one out, first come first served, to each workplace addWorkplace creates. When there are none left, it makes its own line as it does now. The network side has to write those spare logins and passwords into the registrar's tables so they can register. A test should check that two registrations get the first and second codes in turn, and that a company with only "smsCheckCode" still takes that code. It should also check that the first new workplace takes the first spare login as both its sip_login and sip_number.